After an import is aborted, or at startup when an interrupted import is recovered, every failure to clean up is treated as if the project were damaged. If the old project data has been put back but part of the temporary work folder cannot be deleted, the user is told the project was not restored and changed, and startup recovery fails. That is alarming and wrong. Only a failed restore of the old data should count as a real failure. Leftover work files should produce a warning, stating that the data was restored, and be cleaned up again at the next start.

Right now finishSwap returns a plain bool, and that single false covers three different situations. In the first, undoing the journal fails, so old items stay in the "alt" folder and the project is incomplete. In the second, the undo works but journal.mark(Undone) cannot write to the work folder. In the third, the swap is complete or undone but removeTree on the old or new folder fails partway. Callers cannot tell these apart. abortSwap always sets r.unchanged to false and leaves out "Die bisherigen Projektdaten wurden wiederhergestellt." recoverInterrupted marks the whole recovery as failed. In the last two cases the project itself is whole, so both reactions overstate the problem.

I want finishSwap to report what actually happened, so I am giving it a small three-valued result. Removed means the project is whole and the work folder is gone. Left means the project is whole but something of the work folder remains. Broken means old items could not be put back. A failed mark counts as Left. The undo has already succeeded at that point, and the journal is still there with no end recorded. The next start will probably just replay an undo that has nothing left to do, but I still need to check that undoing twice is harmless. Failed tree removal also counts as Left, and a comment will say it is tried again at the next start. I considered keeping the bool and having callers inspect the problem text, but that is fragile and hides a real distinction. An enum keeps each caller's decision explicit.

In abortSwap, only Broken keeps the current behaviour: show the problem and set r.unchanged to false. Removed and Left both report that the old data was restored, and Left adds the problem text as an extra message. In either case the result stays Failed and not ok, because the import itself did not happen. After a successful swap, run should append the problem for anything other than Removed, which is what the old false check did. That leaves the code at Warnings.

In recoverInterrupted, only Broken and an unreadable journal should set ok to false. A leftover work folder is kept, since a later start tries again, and why still carries the text into problem. The message is still passed to problem. The other path deletes a work folder that has no journal, meaning the import was cut short while extracting. Its failure should not fail recovery either, because nothing of the project is inside that folder. I will drop the error there and leave a comment explaining why.

One edge case is a journal whose last line was cut off before its line end, because the process died while writing it. That entry's rename had not started, so recovery must not try to move anything for it. It must also not treat the entry as a missing item that makes the undo Broken. Whether the journal reader already ignores an unterminated last line still needs a look. The test depends on it.

The recovery test should cover that case. It should write a journal with two complete move lines and a truncated third line for newsletterobt.kiv, plus the alt and neu folders. After recovery it should check that the old basis.kiv content is back, zevedo.ini exists, newsletterobt.kiv does not exist, and no .import* entries remain. Tests for the Left path, where removal fails, would also be useful. They should check that abortSwap still reports the restore, and that unchanged stays true, provided the test setup can make a deletion fail.